The C++ sources are formatted inconsistently. Some lines wrap near 80 columns and others run longer. Short function bodies sit on one line in some places and are expanded in others. Initializer lists of field definitions are packed in a different style in each spot. This makes reviews noisy and invites pointless reformatting churn. I want the whole code base brought to one consistent style, with a 100-column limit and function bodies always on their own lines, so that a formatter run leaves every file untouched. Behaviour must not change at all.

In this file, `matriceTracciatoVariabileAddedFields` packs its eight `text(...)` entries two per line at roughly 80 columns. `listaVariabiliAddedFields` does the same with uneven spacing between its two columns. In `CaricaCodici`, the `db.execute` call that deletes from LISTA_VARIABILI rows with `Variabile > ?` is split over two lines, even though it fits within 100 columns. Elsewhere in the project, one-line bodies such as `Statement::reset`, `Database::begin` and `roundHalfEven` sit on a single line. The cause is simply that no single formatting rule has been applied across the files. The fix is to settle on one formatter configuration and run it over everything, rather than hand-tweak individual spots that would drift again.

Under that configuration, the matrice list becomes one entry per line aligned after the opening brace. The lista list stays two-per-line but is column-aligned. The DELETE call joins onto one line. Short functions elsewhere get expanded to multi-line bodies, and long bind calls are rewrapped. I accept whatever the formatter picks for each list rather than forcing a uniform shape by hand, because fighting the tool would defeat the point.

The thing to guard is that nothing semantic moves. The order of entries in both field vectors matters, since `ensureField` probably adds missing columns in iteration order. The names, widths and the `int16` entry must stay exactly as they are. The `kMaxVariable` bound passed as `std::int64_t` must remain the same parameter. The existing tests should still pass unchanged. A formatting check in the build should then confirm that a fresh formatter run over the sources finds nothing left to change.